The dump tool's failure path flushes its partial output, then writes a program-prefixed message with the escaped path, all inline. Other places that report a per-file problem probably need the same steps in the same order. Reporting should share one routine so ordering and formatting cannot drift apart.

Right now Fail ends the tree with the error text, then calls out.Flush() so that what the file already produced appears before the message where stdout and stderr meet. After that it calls WriteMessage with kDumpProgram and EscapeText(path) + ": " + text. That flush-then-message order is easy to get wrong if it is copied elsewhere. I want one helper, WriteFileMessage(out, path, text), in a new cli/file_message header. It takes the DumpOutput so it can do the flush itself, then escapes the path and writes the prefixed message. Fail keeps writer.End(&text) and returning false, and only hands off the reporting.

This file then no longer uses escape_text.h, program_name.h or program_messages.h directly, so those includes go and file_message.h comes in. Other callers that do the same sequence should probably be moved over too, and that needs a look. A test should pin three things: the flushed dump output comes before the message, the path is escaped, and the "program: path: text" form is unchanged.